In the series window and the series exports (table, CSV, XLSX, PDF), a test that is left out of the statistics looks no different from the others. The statistics heading does not say how many tests it covers. Pointing at a chart point gives no clue which test it is. The printed summary also does not say that the statistics come from unrounded m values.

The wanted outcome: excluded tests are visibly marked, the heading gives the counted and total tests, each point has a tip naming its test with its m and grade, and the note about unrounded m appears. Without these, readers cannot check the report's numbers against the rows.

At present, TSeriesRow carries Title(), Readable, Error and Texts, and the table cells come from SeriesCellText, with headers from SeriesColumnTitle. Nothing in those marks a row as counted or not, even though TSeries knows Stats.Count and Rows. A row can be unreadable, or readable but without m (a falling curve). Either way it silently drops out of the statistics. The numbers under the table then no longer match the number of rows.

I want a dedicated column, scCounted, titled "Статистика". It is empty for counted rows and reads "не учтено" otherwise, driven by r.Counted(). A separate column is better than tacking a word onto the comment: the comment stays clean, and every exporter that loops over the columns picks it up without special cases. The PDF column widths need a new entry, which I take out of the comment's width.

StatsHeading compares Stats.Count with Rows.size() and prints either "(N исп.)" or "учтено X из Y". Tip() is for chart points. It gives the title plus either the error for unreadable rows, or m and the water grade from Texts. SeriesStatsNote gives the unrounded-m note, and the PDF summary should show it only when more than one test is counted.

Tests should pin these down. In XLSX, only the left-out row carries "не учтено" and the others are null. In CSV, a row with negative m is marked in both locales and Stats.Count drops to 3. The form's PointTipAt should return the tip near a point and nothing away from it.